Several test files each carry their own copies of the same small helpers. One splits an export into its CRLF-terminated lines and one joins them back. One copies an item out of a document as an edit request. Several hand-assemble a fresh item with a name, one value and an operation. These copies can drift apart, and they make the tests longer than they need to be. The helpers should live in one place in the shared test support and be used from there.

One test should also state plainly that the label it inserts belongs to the middle item's own type. The tests should be formatted consistently throughout.

The table-record test file defines its own `Lines` and `Join` in its anonymous namespace. `Lines` walks the text by "\r\n" and keeps the terminator on each piece, and `Join` concatenates the pieces. The across-sessions test class defines the same two functions again as static members. The table-record file also has a local `Request`, which copies the item at a position out of `doc.GetItems()` and sets `m_nOp`. In several places it builds a new `CResItem` by hand: it sets `m_strName`, calls `AppendValue` once and sets `m_nOp`, in four or five lines each time. None of this is specific to one test, and the duplicated line splitter is the part most likely to diverge quietly.

I plan to have `Lines`, `Join`, `Request` and a `NewItem(name, value, op)` live in the `tvltest` support. Each test file then pulls them in with using-declarations, next to the `ToBytes` it already imports. If the shared support does not yet provide them, they need adding there with exactly the current behaviour. `Lines` must keep the trailing "\r\n" on every element, because the callers compare against strings like "2b\r\n" and rebuild the export with `Join`. I could have kept one file's copy and included it from the other, but the shared fixture header is the natural home. `DocTest` and `Label` already live there, and both files already depend on it.

The three hand-built items in the refused-import cases and in the real-tables test become single `NewItem` calls inside `ApplyItemOp`. The `ASSERT_GE(..., 0)` checks stay the same. This is the place to watch for subtle changes. `NewItem` must give an item with exactly one value and the given name and op, and nothing else differs from a default `CResItem`. Otherwise the insert might land differently, or a refusal might come from the wrong cause.

In `RealTablesImportAfterReopeningAndRefuseAfterAnInsert`, the inserted label today is the middle item's full name with "_inserted" appended. The point is an insert among existing items that changes the table, so the import has to be refused. Whether the suffixed name really falls in the middle item's type depends on how types are derived from labels. I would rather not rely on that. Instead I take `ItemType(middle)` and append a fixed, clearly test-made suffix, with a comment saying the new label sits in that item's own type. I still need to check what `ItemType` returns for labels with no type separator, and whether it includes the separator. The concatenation must yield a name that belongs to that type.

The rest is formatting. An over-long `if` gets its `out.insert` on its own line. Brace initialisers are realigned. The one-line deletion lambda is collapsed. Lambdas that follow a case name are moved onto their own line. The other test files get the same kind of reflow in their initialiser lists and comment alignment. None of it changes what the tests do.

The existing tests are the check. The refused-import cases should still be refused and the relocated-label cases should still import. The real-tables test should still report only `RefusedText()` after the insert and leave the items equal to `before`. If any of them changes outcome, the cause is a difference between the shared helpers and the local copies they replace.